A block load formats 8193 rows, and today every cell's text has to live in its own std::string. The row-formatting helpers only know how to write over such strings, so the grid cannot hold a block's texts in a more compact form. Offset and value texts should be produced without a string per call, so that a load costs less heap and less time. The output must stay identical, including the longest offset text, the one for the most negative 64-bit value.

Right now writeOffsetText formats the offset backwards from the end of a local 48-byte array and then assigns the result into a caller's std::string. writeValueTexts rebuilds the four texts for a byte on every call, writing them into a span of four strings. ByteGrid::setRows, TForm1::showRows and the benchmark's loadInChunks all hand these helpers a span of five strings. That interface assumes each cell owns a string, which is the cost I want to cut.

I'll format the offset into a fixed buffer owned by the caller and return a string_view of the part written. Because it writes from the end backwards, the view always starts at the first written byte, so whatever a longer earlier text left in the buffer stays outside it. A byte has only 256 possible values, so its texts can be built once into a static table and returned by reference instead of remade for each row. Callers then assign views into the row instead of filling strings. Reading a cell as a string_view also affects commitPendingEdit, which needs an explicit std::string, and paintCell.

The buffer has to fit the worst case. That is INT64_MIN: sixteen hex digits, a space, a parenthesis, a twenty-character decimal and the closing parenthesis, 39 bytes in a 40-byte buffer. The tests should pin down that exact text, and a reuse check should start from a buffer filled with junk, alternate between longer and shorter offsets, and compare each result against offsetText. The same loop should also compare the table's entries with valueTexts for all 256 values.